When a new article is saved in the add/edit article window, the article selector is pointed at it by its title, and the current article is then looked up by that title. If two articles share a title, the wrong one can become current. Saving should pick out the stored article by its id, whatever the titles are.

Right now the fake submitter in these tests records a selector title through setSelectedArticleTitle. Its Combo1_Click loops over articleItems and takes the id of the first item whose title matches that text. The Done test checks that the selector ends up holding "  Fresh title ". The editor's articleId is set from a raw number. Save_Article returns only a bool, so after an insert the caller knows nothing but the title. With duplicate titles, the first match wins, and that may be the older article. I'm making Save_Article return the ArticleId of the new row, read with last_insert_rowid on the connection that did the insert. The selector is then driven by id through selectArticle, and AddEditArt::articleId becomes a Store::ArticleId.

Matching on title with trimming or extra care won't help, because equal titles can't be told apart at all. In this file the Done test should assert that the selector holds Store::ArticleId(id), the id that was stored. The edit test needs the typed id assignment. Elsewhere, other tests switch their ids to typed values. One article test saves a new article while another of the same title already exists and checks that the returned id is the new one.